Every timer the ALE state machine arms today is recorded only by its event; nothing says which part of the station started it. That makes it impossible to treat the link's own timers (poll, slot wait, reply, acknowledgement, dwell, put-off and retry timers) as a group, separate from timers armed for other purposes. Whenever the timer service needs to act on one party's timers and leave the others' alone, it has nothing to go on. Every timer armed from the link and call state handling should carry that link origin, so each timer's owner is known.

Right now this file arms its timers by event and duration alone. Some are fixed periods, such as EV_SM_POLL_TIMER with kPeerTurnMs after the station's own frame, EV_SWT_TIMER and EV_TWAN_TIMER for a slotted answer, EV_TWR_TIMER while waiting for a response or acknowledgement, and EV_INITIATE_CLEAR with kClearPutOffMs. Others are computed: the retries in initiate_in_link are pushed past the peer's turn or spread by retry_spread(). The timer service stores none of these by origin. It can only tell which event will fire and when.

The need is for the timer service to know who armed each timer. That way link timers can be picked out as a set, for example to clear them in one go or to tell them apart from timers armed elsewhere in the station. I plan to add an owner argument to timer_start and require every caller to give it. A default value or a separate overload would be easier, but then a call site that was missed would go on compiling and quietly carry the wrong owner. With a required argument, every call site has to make a decision and the compiler catches any that don't. In this file every call is made from link or call handling, so each one gets the link owner. That covers return_unanswered, start_slotted_answer, both retry paths in initiate_in_link, ale_sm_clear_put_off, ale_sm_linked_after_own_frame, the poll and data-frame starts in ale_sm_linked_idle, and the EV_TWR_TIMER starts in the wait-completion and wait-ack handlers. Durations and conditions stay exactly as they are. Only the tag is new.

The same pass has to reach every other timer_start caller, because the signature changes for all of them. That includes scanning, pause-scan and sounding; accepting calls and probes; listen-before-call and the call wait-ack handlers; the net acknowledgement waits; the send-queue poll; enter_linked and ale_return_to_linked; and starting calls and AQC ACK/NAK. All of these belong to the same link machinery and should take the same owner. The rest of the project still needs a look for any caller that isn't link state handling. Those should get a different owner, not Link copied in by habit.

timer_stop and timer_is_running stay keyed by event, so the check of EV_INITIATE_CLEAR in ale_sm_linked_idle and the timer_stop of EV_TWACK_TIMER in the AQC ACK path keep working as they do now. timer_start_twa is called without an owner. Its body probably calls timer_start and therefore needs the link owner inside, and I need to confirm that. One edge case is a timer that is restarted: initiate_in_link re-arms the same event it was just handed. The owner recorded when a timer is re-armed must be the new one, not whatever was stored before. Another question is an event armed by two different owners. Since the table is keyed by event, a later start should probably replace the earlier owner, and I want that rule to be deliberate and not an accident of how the table is stored.

The build shows whether any call site was missed, because the old two-argument form no longer compiles. That is the main reason for making the argument required and not optional.

Tests should check that a timer armed through the link paths reports the link owner. Re-arming an event must update both its deadline and its owner. timer_is_running and timer_stop must still act on the event whoever armed it. Existing timing behaviour must not change: the poll after the station's own frame still fires after kPeerTurnMs, the in-link initiate retry is still put off until the peer's turn ends plus kDataFrameDelayMs, and the clear put-off still comes back after kClearPutOffMs.